Every test executable repeats the same hand-written main() to give itself private data, config and runtime folders. The copies drift: one initializes QCA and others do not. I want all test programs started through one shared, uniformly isolated entry point, so no test ever touches real user folders.

Right now the model test support header carries an inline isolateFolders(QTemporaryDir&) that points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a temporary directory. Each test then writes its own main() around it: make a QTemporaryDir, bail out with 1 if isolation fails, build the application, run QTest::qExec. One of them, the followers server test, also creates a QCA::Initializer, and it does so before the QApplication exists, while the others skip QCA entirely. A shared macro in a separate header already does most of this and builds the app before QCA, but it only sets the data and config variables.

I'm adding XDG_RUNTIME_DIR to that macro so it isolates exactly what isolateFolders did. Then every test's main becomes DOVRECAN_ISOLATED_TEST_MAIN with its test class and application type, and each of those files includes the macro's header. After that isolateFolders has no callers and comes out of this header, which goes back to holding only model-checking helpers like watch(). Any other callers still need a look. Tests should keep showing that settings and data writes land only under the temporary home, and QCA-dependent server tests should still run.